The exception-logging catch macros open and close handler braces inside the macro bodies, so the source shows unbalanced blocks. Editors, formatters and other tools that read the source without expanding macros get confused. Handlers should keep their own braces in the caller's code and still log "Exception caught" and "Exception solved".

Right now ZORV_LOG_CATCH(decl) expands to `catch (decl) {` plus a trace line. ZORV_LOG_CAUGHT emits the "Exception solved" trace and the closing brace. ZORV_LOG_CATCH_NEXT chains the two. In call sites like ORMappingStrategy::init, DbPtrBase::bePersistent and the exceptions test, the braces are hidden inside the macros, and anything that parses the source unexpanded sees mismatched blocks. I'm replacing them with two plain statement macros. ZORV_LOG_CAUGHT_AS(decl) logs "Exception caught: <decl>" and goes first in a handler. ZORV_LOG_SOLVED logs "Exception solved" and goes last in a handler that absorbs the exception. The callers then write the `catch (...) { }` themselves. Keeping the old macros alongside would leave the problem in place, so I'm dropping them.

Every call site has to change. Handlers that rethrow or throw, as in the ORM and DbPtr code, simply omit ZORV_LOG_SOLVED. That is no different from before, because the old ZORV_LOG_CAUGHT only logged "solved" if control actually got past the throw. Other users of the old macros across the project still need a search. The header comment needs updating too. The test should confirm that a chained second handler still catches a ZorvInvalidStateException as ZorvException and sets solved to 2.